Tests that check the PNG pages the scanner writes decode them in more than one way. Some use the shared test decoder under the pxtest namespace. One reads files with its own hand-written libpng code. There should be one PNG-reading helper for every test, so that each test checks written pages the same way and libpng handling lives in a single place.

Right now this side-image writer test and the emulator scan test include "DecodedImage.h" and call pxtest::DecodePng, which returns pxtest::DecodedImage. The colour-order test does not use that helper at all. It opens the file with fopen and drives libpng itself: setjmp, png_set_expand_gray_1_2_4_to_8 for line art, and reading row by row. I am folding all of this into one px_test_png.h helper next to px_test_jpeg.h, under px::test, with DecodePng returning a PngImage. The colour-order test needs the grey expansion, an error string, the channel count and the original bit depth, so the helper takes an expand flag and exposes error, channels, bitDepth and rows.

In this file I swap the include, change the using-declaration to px::test::DecodePng, and declare the local in ExpectPngOf as PngImage. Its checks on ok, width and height should keep working unchanged. I still need to check that DecodePng's default is to not expand, so this call site keeps the pixels it got before. If DecodedImage.h has no other users, it can probably go, and the build targets then need updating.